The pending-text state in CRichEdit2WView is kept as a flag plus a separate string, and the two must always be set and cleared together. That pairing is easy to break. The wanted outcome is one value that either holds the built text or holds nothing, with behaviour unchanged.

Today m_pendingBuilt says whether m_pendingBuiltText holds what m_pendingText returned. Every place that writes them writes both: SetBoxTextSoon, FillBox, and both branches of BuildPendingText. GetBoxText and TextLength check the flag before reading the string. Nothing ties the two together, so a future edit could set one and forget the other. Holding the result in a std::optional<QString> makes "built or not" the same thing as "there is a value". It also keeps an empty built string apart from "not built yet", which a plain QString with isEmpty would not. I need to include <optional>, replace the paired assignments with reset() or a direct assignment, and dereference in the two readers.

In BuildPendingText I move the text out of the optional before resetting it, so nothing is read after it is cleared. A test should check three things. First, an empty built result still counts as built and is not rebuilt. Second, GetBoxText and TextLength agree before and after the build. Third, calling FillBox while text is pending drops it.